The BMP loader tests each carry their own private copy of the same support code: a routine that frees a loaded image, a pixel-by-pixel comparison of a loaded image with an expected picture, a check that exactly one error box appeared, and a small test-card generator with its palette. The copies have drifted apart in palette order, failure messages and strictness. Fixing or extending one leaves the others behind. I want the loader test suites, including the Windows mapping test, to share a single definition of these helpers so that they judge images and error boxes the same way.

The Windows loader test defines its own FreeImage, its own SamePixels, a OneErrorBox that reads a file-level boxes vector, and an IndexedPicture struct built by Card(width, height, colours). Card owns its palette, ordered black, white, red, green, blue, yellow, cyan, magenta. It fills indices and an RgbPicture in one pass. The plain loader test has near-identical code: a kPalette ordered differently (white last), CardIndices and CardPicture fixed at eight colours, and a SamePixels that prints hex with %06X where the Windows one uses std::hex. The hostile-files test has a third FreeImage. Its Refused method does its own box check, which looks only at the count and the text, not at caption or type.

The cause is plain copy-and-adapt. Each suite needed the same few tools and grew its own. I am moving them into one support header that all three suites include. It holds FreeImage, SamePixels, a OneErrorBox that takes the vector of recorded boxes as an argument, kPalette, and CardIndices and CardPicture that accept a colour count. Passing the boxes in matters. The Windows suite keeps its own boxes vector and hostile-files reads FakeMessageBoxes(), so the shared check cannot reach for either global. In the Windows file I keep a one-line OneErrorBox(text) that forwards its boxes, so existing call sites stay as they are. Hostile-files' Refused calls the shared OneErrorBox directly and returns its failure. That probably makes Refused stricter too, since the old local check there ignored caption and type.

I could instead have kept IndexedPicture and Card and made them the shared form. But the plain loader test already splits indices from picture, and most of its callers want only one or the other. Splitting is the smaller move. For the Windows test, the indexed cases take indices from CardIndices(w, h, c.colours). The palette becomes the first c.colours entries of kPalette. The expected picture becomes CardPicture(w, h, c.colours), and the 24-bit case uses CardPicture(w, h) with the default eight. I change the Case field colours from size_t to uint32_t. Then clr_used takes it without a cast and it offsets the kPalette iterator directly.

The palette order changes for the Windows cases. With two colours, the 1-bit case now uses black and red, not black and white, and every case draws its own palette from the same kPalette prefix. That is fine as long as CardPicture maps indices through that same prefix. The check is self-consistent by construction. The kPalette comment says its colours survive every encoding exactly, 5-bit channels included, so nothing is lost at 24 bits. The index formula must keep reducing by the colour count, not a fixed 8. Otherwise the two-colour 1-bit case would write indices past its palette. I need to confirm the shared CardIndices does that. Both old SamePixels walked rows with different widths, image->width versus expected.width, but they only differ after the size check has already required the two to be equal.

Beyond the three test files, the build needs to compile the new support header into, or make it reachable from, each test target. I also need to check that nothing else in those files still relies on the deleted Hex helper or on the local colour order.

The tests themselves should pin down that every shipped encoding loads through a mapping with no error box. That covers 24-bit, the 8-bit and 4-bit variants, RLE8, RLE4, and 1-bit with a 12-byte header, each matching the card pixel for pixel. The refusal paths in hostile-files should still report exactly one box with the expected text.